The per-symbol configuration struct in feedsim is called SymbolSpec, but it is really a symbol plus its starting mid for the random walk. We want a name that says it is the setup of one simulated symbol, used the same way everywhere: in the options, the parsing, the Market and the tests.

Today FeedOptions holds a vector of SymbolSpec, each a symbol and a starting mid. DefaultSymbols returns them, the option parser builds them in ParseSymbolSpec and ParseSymbolList, and Market's constructor takes them to seed its books. "Spec" suggests a parsed text form, but the value is the symbol's starting setup for the walk. I am renaming the type to SymbolSetup and keeping its fields, symbol and mid, as they are. I considered a type alias to keep the old name working, but that leaves two names for one thing, so a plain rename is cleaner.

Every user needs updating: the DefaultSymbols declaration and definition, FeedOptions::symbols, the parse helpers, where ParseSymbolSpec becomes ParseSymbolSetup and its locals spec become setup, the --mid handling, the Market constructor in both header and source, and the market tests. Behaviour must stay the same, including the error messages. The existing option and market tests should still pass once their vector types use the new name.